The preview can only start a project's development server if that server is Vite: it always runs the project's own Vite with a fixed host and port. Projects built on other tools, such as Expo/Metro, cannot be previewed at all. A project should be able to name its development server in package.json, under "tessary": {"preview": [...]}: a program from node_modules/.bin, its arguments, and "{port}" where the chosen port goes. Projects without that field keep working with Vite as before. A badly written field should produce a clear message. Because the command is no longer under the service's control, a server that listens beyond this computer must be refused.

Today `PreviewServers::start` checks that `node_modules/.bin/vite` exists and gives a Vite-specific message if it does not. `launch` then builds a `ProcessSpec` that runs that file with `--host 127.0.0.1 --port N --strictPort` and the service's own environment. Vite is hard-wired in three places: the path helper `vite_of`, the argument list, and the wording of the "not installed" error. That is the whole obstacle for an Expo or Metro project.

I want a small value, a program name plus arguments, that `preview_command(folder)` reads from package.json. When there is no package.json, no `tessary` object, or no `preview` key, it returns the same Vite command as today with `{port}` in place of the number, so existing projects do not change. I will not guess the server from `scripts.dev`, because that would mean running a shell string. An explicit list of strings fits `ProcessSpec` directly. I will keep the program to a bare name inside `node_modules/.bin`. Empty names, ".", "..", slashes and NUL are refused, so the field cannot point anywhere else. `{port}` is required because the service picks the port, and a server that ignores it would never be found. `with_port` replaces every occurrence, also inside a word such as `--listen=127.0.0.1:{port}`. A non-list, an empty list, a non-string word or a missing `{port}` all throw a `conflict` Error that says what the field should look like.

With Vite, the service itself forced `--host 127.0.0.1`. With an arbitrary command it cannot do that, so the guarantee has to be checked after the fact. Once the server answers, `non_loopback_listeners` reads `/proc/net/tcp` and `/proc/net/tcp6` for sockets in listening state ("0A") on that port. `listener_address` turns the hex address into text and says whether it is loopback. For IPv6 this covers ::1 and v4-mapped 127.x addresses. Each 32-bit word is in the kernel's byte order, so I copy the words into memory as they are rather than swapping them. If any non-loopback listener appears, I clear `slot->current` when it is still this server, end the server, and throw `failed` with the address. I check only after the server answers, not during startup, which leaves a short window but is the earliest point where the socket is sure to exist.

There is one more catch: Metro is told only "localhost" and may bind ::1 while the service probes 127.0.0.1. `server_environment` adds `--dns-result-order=ipv4first` to NODE_OPTIONS. It appends with a space when a value already exists and adds a new entry otherwise.

Edge cases: `stoul` can throw on a strange /proc line, so each line gets its own try block that skips it. The "not installed" message now uses `server_name`, which still says "Vite" for vite and uses the program name otherwise. `launch` gains the command parameter, so its declaration in the header changes too, along with the declarations of `PreviewCommand`, `preview_command` and probably `non_loopback_listeners`. The new code relies on `read_file` and `parse_json`, so I need to check that those helpers exist where I expect.

Tests should go through `preview_command` case by case. The fallback cases are no file, no field, and other tessary fields. A named server should come back with its arguments, and so should `{port}` inside a word. Each refusal should be checked by its message fragment and the `conflict` kind. An end-to-end test should use a small Node server installed in `node_modules/.bin` standing in for Metro. It should show that the named server is previewed on 127.0.0.1, and that one binding a wider address is refused and left with no running process.